The screenshot test suite captures the main window and every group frame, but it never shows the world map editor. That editor is the most visual part of the application, and it is where the grid, selection, trigger highlighting and overview all show up together. The documentation has no current image of it, and a regression in how it paints would go unnoticed. I want the screenshot run to also produce an image of the map editor in a realistic working state, with the grid shown, an area selected and triggers highlighted, plus a second image at double zoom.

The existing Screenshots test starts the app on a sample ROM, opens each group item and writes a shot of its frame with writeShot. The map editor never appears in these shots. So I am adding a second test that opens "World of Balance" from the tree, takes the active view as a CMapView, and puts it into a state that looks like real use before writing map-editor.png. A bare map with nothing selected would say little about what the editor does. The frame gets a fixed size of 1000 by 720 so the shots are the same each run.

To make the shots independent of what the sample ROM happens to contain, I place everything relative to the first trigger. I assert that the map has at least two triggers, scroll so the first one sits a few cells in from the top-left corner, and select the second with selectTriggerCell so one trigger shows as selected. I switch the grid on through the view's gridLines action rather than setting state directly, so the shot shows the same path a user would take. For the marquee selection, I select the Marquee tool and send a real press, move and release through QApplication::sendEvent at cell centres taken from cellGeometry(). A small sendMouse helper in an anonymous namespace builds each QMouseEvent with a global position. Going through the tool this way, instead of setting a selection directly, exercises the same code as a drag. After that I switch back to Pointer and move the mouse over a cell so its trigger tints show. The overview and the space meter update later, so I wait with QTest::qWait before the shot. That is why QTest is now included.

The second shot zooms in with the zoomIn action, scrolls closer to the trigger, and writes map-editor-zoom2.png. After that the test triggers actualSize and gridLines again. I am doing this because the main frame now shares one MapViewSettings object, built from settings_.gridLines and settings_.mapZoom, with every map view. If the test left the zoom or the grid changed, that could probably leak into the stored settings and into later tests. Resetting here keeps later runs starting from the defaults.

The edge cases are mostly about the sample data. Fewer than two triggers would make the indexing wrong, so that is asserted up front. A first trigger close to the map's edge would push the scroll target below zero, and scrollTo probably clamps it, but I should check that. The test pins down that the view opens as a CMapView, that the actions exist and fire, and that both images are written without errors.